Several places in the Win32 code each look up optional system functions on their own, and each repeats the same GetModuleHandle and GetProcAddress casting. The system DPI is also worked out in two separate places, and they do not agree on which device cap they read. The aim is one shared way to reach optional system functions and one system-DPI answer, so the behaviour is consistent and the duplication goes away.

This file has a local lookUp template that wraps GetProcAddress in a double reinterpret_cast. The WinINet cache-group lambda calls GetModuleHandleW itself and returns an empty CacheGroupFunctions when wininet.dll is not loaded. The platform DPI code and the ui DPI code each have their own version of the same lookup. I am moving it into one shared helper, systemFunction, in the platform Win32 header. It takes the module name and the symbol name and returns null when either the module or the export is missing. That lets me drop lookUp and the early return here. A null result already leaves available() false, so the missing-module case behaves as before. I keep the module name in a constexpr so it is not repeated three times.

The same helper also serves user32 in Dpi and the single systemDpi that now lives in Adapters. One thing needs care: the old ui screenDpi read LOGPIXELSY while the platform one reads LOGPIXELSX. After merging, only the X value is used. A test should check that the cache-group functions resolve on a normal system and that available() reports false when a lookup returns null.